The decoder only reserves the memory it needs to write the reconstructed image at the very end, after every bit has been decoded. If that memory is not available, the run fails with "memoire insuffisante" only then, and all the decoding work is wasted. All memory a run will need should be claimed up front when the store is set up for the geometry, so a shortage is reported before decoding starts. The written output must not change.

Right now WriteReconstruction allocates two scratch buffers of its own before calling WritePointImage. One is a zero-filled array of StripCount() + 1 int32_t marks, obtained with calloc. The other is a buffer of StripFloats() floats for one strip, obtained with malloc. It checks both, fails with "memoire insuffisante" if either is missing, and frees them afterwards. InitStore already makes the lists and the reconstruction for the geometry, and the comment there notes that zero-filled pages are only touched when used. So the natural fix is to make these two buffers there as file-level statics, allocated next to reconstruction. Any failure then goes through the same check and the same message at startup.

I allocate the strip buffer with calloc too, to match the other buffers in InitStore, so its pages cost nothing until the writer uses them. I considered carving the buffers out of the LIP or LIS, which are already reused for other scratch space. The space each of those lists has left is not obvious, though, and separate allocations are simpler to reason about. WriteReconstruction runs once per run, so the marks start zeroed just as calloc gave them before. Nothing is freed, and the process probably just exits afterwards; I should check that. The header comment for InitStore has to say that it now also reserves room for writing the reconstruction. A test should pin two things. First, the output bytes are identical for a normal stream. Second, when the strip memory cannot be obtained, the run fails with the memory message before any bits are read.